Almost every widget in the UI builds its box layouts by hand. It creates a QHBoxLayout or QVBoxLayout, clears the margins to zero and sets a spacing, which takes three lines each time. The invoice views, downloads, dotfiles, site configuration, session summary, projects, prompts and notifications screens all repeat this. The copies add noise, hide the few places with non-zero margins, and leave room to forget a zero margin. I want one shared way to say "a row (or column) on this widget with this spacing and these margins". It should default to zero margins, and it should leave the style's spacing alone when no spacing is given. The layouts on screen must not change.

In this file, most places that set up a container repeat the same three lines: create a box layout on a widget, set its margins to zero, set a spacing. `addGridRow` builds a horizontal cell with spacing 6. `InvoiceRatioBar` uses a vertical layout with spacing 8. `InvoicePaperPreview` is the one outlier, with 14-pixel margins on all sides and spacing 6, and the label pair inside its compensation loop is a row with spacing 4. In `VirtualInvoiceInspector`, the header is a column with spacing 4, and `compensationSection` is a column with spacing 8. The footer and the outer layout only zero their margins and never touch spacing.

The cause is simply that Qt's box layouts default to style margins, while nearly all of our containers want none, so every call site has to undo that. I plan to add one small header, "UI/Layouts.h", with two helpers, `Layouts::row` and `Layouts::column`. Each takes a parent, a spacing and a QMargins. Margins default to zero and spacing defaults to -1. The other screens need the same helpers with the same shape, so the header has to live in the shared UI directory and not in this file.

I prefer free functions returning a plain QHBoxLayout or QVBoxLayout over a QBoxLayout subclass. The callers keep calling `addWidget`, `addStretch` and the rest on a normal layout, and nothing downstream needs to know a helper was involved. A single function taking a QBoxLayout::Direction would also work. Separate names read better at the call site, and they keep the concrete return type.

The footer and the outer inspector layout are the edge case. They never set spacing before, so they must keep the style's default. In Qt, a spacing of -1 means "inherit from the parent layout or style". Passing -1 through to `setSpacing` is therefore equivalent to not calling it, but I'd rather the helper skip the call in that case so the intent is obvious. The other screens also need to build nested layouts that are added to a parent layout afterwards, so the helper has to accept a null parent and just return an unparented layout. When a parent is given, constructing the layout with it installs the layout on the widget, exactly as before. The one real margin in this file, the 14 on each side of the paper preview, goes through the margins argument unchanged.

Some layouts here stay as they are. The legend in `InvoiceRatioBar` picks vertical or horizontal at runtime based on `stacksLegend` and only sets spacing. The `line` lambda's inner box sets only spacing 4 and is added to a parent layout. Forcing either through the helper would also zero margins they don't currently zero, or complicate the direction choice, so I leave them alone rather than risk a visual change. I'll convert the other screens' call sites at the same time, keeping each one's spacing and margins value for value.

Tests should pin down the helper's contract. Margins are zero when omitted, and explicit QMargins are applied exactly. A spacing of -1 leaves `spacing()` equal to what a freshly built layout reports. An explicit spacing, including 0, is applied. With a widget parent, `parent->layout()` returns the new layout, and with nullptr there is no parent. The existing inspector and preview widget tests should keep passing, since object names and structure stay the same.